The AVX-512 sweep's eight-lane weighing step needs to know, for each of eight blocks, whether the block has a second, third and fourth particle. Today it gets this by copying four link bytes per lane, one lane at a time, from each block's first particle. That is scattered scalar work in a hot loop. The block listing already has each block's particles in a mask. It should also record where each block ends, so the lane setup can read block lengths as vectors. Sweep results must stay exactly the same.

Right now `list16` works on sixteen particles per mask. It finds the free particles and the link bits, writes the links out as bytes, and then compresses the positions of block starts into `starts`. A start is `free & ~(link << 1 | carry)`, and `carry` holds the top link bit into the next group. Only `count` moves forward. Downstream, `lanes8` takes each lane's start index and copies four bytes from `links + i` into a temporary array. It then loads that array as a vector and derives `has_second`, `has_third` and `has_fourth` by shifting and masking. Both the start index and the link bytes are read lane by lane, and the link read depends on the start read.

The mask data in `list16` already has what is needed. A block's last particle is a free particle with no link to the one after it, so `free & ~link`. If I compress those positions with the same `places` vector into a second list, then the k-th end belongs to the k-th block, because every block has exactly one start and one end in order. `lanes8` can then load eight ends as one vector and subtract the starts. That gives the number of particles after the first, and from it `has_second` is `min(more, 1)`, while the third and fourth come from compares against 1 and 2. Only the old-height read stays per lane. I keep it that way because the existing comment records that per-lane reads were measured faster than gathers. I prefer this to a list of block lengths, since ends come from a compress of the same `places` vector as starts and need no extra arithmetic in the listing.

The pairing of starts and ends holds only if a link is set only between free particles, and if the last particle of the slice never carries a link. The final call passes `above` as `(1u << (left - 1)) - 1`, which probably keeps the top particle unlinked. I still need to confirm how `link` uses `above` so the last block always gets its end. Blocks that cross a group boundary are fine: the start comes from `carry` in one group, and the end is found in a later group. I will not return `end_count`, but it should equal `count`, which is worth a debug check.

Each store writes all sixteen lanes, so the ends list needs the same slack as the starts list. The workspace gets a new vector sized `N + kStartPad`. The links are still written, because the single-block code reads them, and `hahn_groups8` keeps its `links` pointer for that reason. `list_avx512` and its call in `list_blocks` take the new pointer.

The AVX2 and plain listings do not fill ends. I need to check that the eight-lane groups only ever run after the AVX-512 listing. Otherwise they would read stale ends.

Tests should compare the ends list against a scalar walk of `links` and the free flags, across many layouts. The cases I want are N = 1, N a multiple of 16 and not, blocks of one particle, blocks longer than four, and blocks that span 16-particle groups. Sweep output from the AVX-512 path should stay bit-identical to the plain path for the same seeds.